The desktop program keeps no record of which instruments were commissioned, or with which parameters. The File menu should offer a History entry that lists past parameter reads and writes. Choosing a record should open its parameters as a new, unsaved document, so earlier commissioning can be reviewed or reused.

The File menu comes from the kCommands table. Each row carries an id, a menu and a handler, and may carry its text, a separatorBefore flag or a style. Right now Export to PDF is followed directly by the recent-file rows, which start their own separated group. The app class will gain OnFileHistory, which opens the history store, shows the window and loads the chosen record as a new document. So the menu only needs one more row: ID_FILE_HISTORY, text "&History...", with separatorBefore set, placed between Export to PDF and the first MRU row. I'm adding a row rather than wiring a separate action because every menu item goes through this table, and the order of the rows is the order of the menu.

ID_FILE_HISTORY probably still has to be declared next to the other command ids. The menus test has to pin the exact File menu order. History should sit in its own group: a separator after Export to PDF, then History, then the existing separator before Recent File. The screenshot program can then run the command through RunCommand.